The comparison helpers eq, ne, lt and gt always go through the interpreter's rich comparison. That holds even in the very common cases where the answer cannot depend on any Python code: checking a plain value against None, or ordering two ordinary ints. Callers use these helpers in tight loops, for example in row handling and tests against None, so they pay a generic call plus a truth test every time. I want those common cases answered directly and cheaply, with results that match Python's exactly, including when a type defines its own __eq__.

Right now each of eq, ne, lt and gt is a single line. It calls PyObject_RichCompare, checks the result for an error and then runs PyObject_IsTrue on it. The comment promises Python's semantics, so `x == None` may differ from `x is None`. That promise has to survive any shortcut I add.

For None, the shortcut is only sound when the left operand's comparison with None cannot run Python code. A type whose tp_richcompare is object's own qualifies, because for ==/!= it falls back to identity. So do the exact built-ins int, str, float, bool, tuple, list and dict. Each of those returns NotImplemented against None, and then None's side also inherits object's comparison, so the result is identity. Subclasses of these with their own __eq__ have a different tp_richcompare slot pointer. The type check is exact, so they drop to the slow path. I only handle None on the right (b == Py_None), which is how the callers write it. Then eq returns a == Py_None and ne returns a != Py_None. Since a passes the check, that answer is really just whether a is None, which is the point.

For lt and gt I take a fast path when both operands are exact ints that fit in a C long. PyLong_AsLongAndOverflow tells me about overflow without raising, so big ints still go through rich comparison, and int subclasses do too because of the exact check. bool is excluded by the exact check, which is fine because it just takes the slow path. I don't touch eq/ne for ints. Callers mostly compare against text or None, and for equality the general path is already short. I put the helpers in a detail namespace so callers keep seeing only the four comparison functions.

Tests should pin down several cases. A class with a custom __eq__ that returns True against None must still report eq true. An int subclass overriding __lt__ must still be honoured. Ints beyond the range of a long must compare correctly, as must negative values and equal values for both lt and gt. Plain None against None must give eq true and ne false. Existing callers such as sanitize_colname and gen_table_name compare against text, so they should behave exactly as before.